Opening a GIF whose frame claims huge dimensions but carries image data for only a handful of pixels makes Qt's reader work for a long time before it fails. Such files should be refused quickly, with a clear "damaged file" error that names the file.

Right now openGifFrames scans the GIF layout, frames and their areas, and then hands everything to Qt's reader. The scan reads past the LZW minimum code size and skips the data sub-blocks without looking at them. So a frame descriptor claiming something like 12304 x 3119 with almost no data still goes to Qt, which spends a long time before it finds the data end too soon. I want the scan to record each frame's minimum code size and the total bytes in its sub-blocks. From that I can bound how many pixels the LZW data could possibly decode to. The k-th code after a clear gives at most k pixels, no string is longer than the 4096-entry table, and the code width is clamped to 3..12 bits. Any frame whose area is larger than that bound is rejected as kInvalidFormat. A cheap upper bound beats trial decoding, because it never rejects valid data.

The message uses the file name, so fileName has to be threaded through readWithQt, openQtPages and openGifFrames. The test helper gifFile needs a way to write less pixel data than the frame size claims. The new test row builds a 12304 x 3119 frame on a 16 x 0 screen, with data for only 4 pixels. It should pin down that the read yields 0 images and that the error contains "danneggiato". The existing row with a 16000 x 16000 screen and four 1 x 1 frames checks that a huge screen alone is not rejected.